When a video is asked for a frame earlier than the last one decoded, the reader rewinds with a byte-offset seek and never checks whether that seek worked. On containers that cannot rewind this way, later frames come back under earlier frame numbers without any warning. Going back should either really return to the start or fail with a clear error.

Today, when `index < s.next`, `read` calls `av_seek_frame` on the stream with offset 0 and `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_BYTE`, then ignores the result. It flushes the codec, clears `drained` and sets `next` to 0. There are two faults. A byte seek to 0 is not a timestamp seek, and some demuxers reject it or handle it badly. And if the seek fails, counting from zero while the demuxer is still mid-file labels later frames with earlier indices.

I'll seek by timestamp in the stream's time base to `st()->start_time`, falling back to 0 when it is `AV_NOPTS_VALUE`, with only `AVSEEK_FLAG_BACKWARD`. A negative return throws a `runtime_error` naming `s.path` and the index. That matches the existing pipe error, and it beats silently handing out wrong frames. A test should read a later frame and then an earlier one, and confirm the content matches what a fresh read of that earlier frame gives.